While the trend window reads the history, nothing tells the user how far along it is. This matters most for long time ranges or many channels, where the window can look stuck. The status line should show the reading progress as a percentage that rises as the data comes in.

In loadSome, each channel i is read in slices. After a slice, load.sliceFrom moves to sliceTo. If sliceTo is still below grid_.toMs, the loop continues and nothing visible changes. Only when a channel is complete does its series get built and its chart set up. Between those points the user sees no progress at all. I want to update status_ at the moment the loop continues, since that is where the channel's partial position is known. The overall fraction is the number of finished channels, i, plus this channel's share, (sliceTo − fromMs)/(toMs − fromMs). That sum is divided by charts_.size() and shown as a whole percent.

This assumes channels are read in index order, so that i counts the finished ones. That probably holds but needs a check. It also assumes grid_.toMs is greater than grid_.fromMs, because otherwise the division by zero is a risk. Since sliceTo < toMs implies fromMs < toMs, the inner division is probably safe. The text goes through tr(), so the translations need the new string. A test should check that the percentage never decreases and stays below 100 while a read is still going on.